The DNS-SD browse source has drifted from the formatting the rest of the project follows. Several lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. A few short functions and long calls are wrapped inconsistently. Other sources show the same drift, in include order and trailing-comment alignment. Running the formatter over the tree therefore produces noisy churn that buries real changes in review.

Please bring this file in line with the project's formatter output. Nothing about its behaviour may change, so that later diffs show only meaningful edits.

This file holds the browse list and tree helpers (`ListAppend`, `ListRemove`, `FlagSlot`, `RecomputeFlags`), the resolve callbacks, and the public `db_browse_*` entry points. All of it works. The problem is only its layout, which is not what the formatter would produce. Some lines exceed the column limit, which looks like 120:
- the conditional in `FlagSlot`
- the `TreeUpdate` template signature
- the `FilterReply` parameter list
- the `next_deadline` assignment in `db_browse_process`
- the one-line `HasDnsType`

Several `if`/`else` pairs sit on single lines, in `ListAppend`, `ListRemove`, `ModeLost`, `StartBrowse` and `db_browse_set_subtype_filter`. The formatter puts each body on its own line. Going the other way, `RecomputeFlags` is spread over three lines although it fits on one, so it should collapse.

Other sources drifted the same way. The test file has a lambda and long `Logged` strings that need rewrapping. One source has `<memory>` out of alphabetical order among its includes. Several headers have trailing comments that are no longer aligned. I intend to fix all of these together, so that one formatting pass leaves the tree clean and later changes carry no whitespace noise.

I will produce the new layout by running the project's formatter, not by hand. Hand edits would follow my own taste and would drift again. The formatter's output is exactly what a check would compare against. The code itself suggests adding braces to the split `if`/`else` bodies, and I am deliberately not doing that. It is a semantic-looking edit the formatter doesn't make. It would enlarge the change and invite a style debate outside this task's scope. The bodies simply move onto their own lines under the existing conditions.

There are a few cases to watch:
- The `aud_log` calls in `ReadIdAndProcess` and `ChannelResolved` have their arguments rewrapped. The format strings must stay byte-identical, because tests match logged text such as the "Ignoring advertisement" and "timed out, removing and reconfirming" messages.
- The `TreeUpdate` call in `MediaDeviceResolved` gets rewrapped around its lambda. The capture and body stay the same.
- `HasDnsType` goes the opposite way from `RecomputeFlags`. With its body inline it would run past the limit, so it expands to a multi-line body.
- The test's table of subtype-label cases gets packed two per line. That is ugly but harmless, since the initializers are unchanged.
- The `<memory>` include simply moves into sorted order.

Nothing outside formatting should change: no identifiers, no conditions, no ordering of statements. Every condition keeps its exact comparison. That includes the `network < b->config.num_networks && network < DB_MAX_NETWORKS` test in `FlagSlot` and the `b->active.head != nullptr` choice of deadline. Where a rewrap moves an `else`, I will check that it still pairs with the same `if`.

For verification, the whole project should build with no new warnings, and the existing browse tests should pass unchanged. They exercise the paths touched here:
- subtype labels
- network binding and loopback
- resolve timeout with reconfirmation

They also assert on log strings, so they would catch any accidental edit to a message. Running the formatter a second time should produce no further changes. That second run is the real check that the tree now matches the configured style. If the project has a format check step, it should pass afterwards.